There is no way to measure how long the editor takes to start up. A benchmark script needs the app to exit by itself once the canvas first appears on screen. That would let it time a launch end to end, without anyone closing the window. Normal launches must be unaffected.

Right now main builds the QApplication, strips the program name from the arguments, constructs frmMain, calls Start with the joined args, shows the window and enters app.exec(). Nothing ever ends the loop except the user. For a startup timing, the moment that matters is the first paint of the canvas, which is reached through window.picIcon(). I'll gate the behaviour on an environment variable. That keeps the argument string passed to Start unchanged, and normal runs pay nothing.

An event filter on picIcon that watches for QEvent::Paint is the least intrusive hook: it needs no change inside the canvas class. I won't quit directly inside the filter. I'll post QApplication::quit with a zero-delay single-shot timer, so the paint that triggered the filter finishes first. The filter returns false so painting goes on as usual. It may fire more than once before the loop exits, which is harmless. The filter object lives on main's stack and outlives exec(), so its lifetime is fine. I should check that picIcon is a public accessor on frmMain and that the include path for qt_canvas.h is correct. A check should confirm that the app exits with the variable set and stays open without it.